Writing a PDF to a disk that is full, or that has hit its size limit, can go wrong in two ways. The job may claim success, or it may leave a truncated or half-written file, or a stray temporary file, in place of a PDF the user already had. When a PDF write runs out of room, the job should report failure with the real reason. Any earlier file of that name must be left untouched, and no leftovers should remain beside it.

The print tests already check that an aborted PDF job leaves no file and no dot-prefixed temporaries in the folder. A running-out-of-room write is different, and it is the one users hit on a full disk. The failure only appears partway through, sometimes only at the final flush. So end() has to notice the short write, return false, and put the system's reason into failure(). The file at the target name must be the earlier one. I want the PDF path to go through the same whole-file write the saw and settings saves are moving to: build the file aside, flush it, then replace the target. That is better than writing in place and trying to clean up, because in-place writing already destroys the earlier file before the error is known.

For the test I reuse the shared child-process helper, RunWithFileSizeLimit, with a 4096-byte limit. Exceeding the limit fails writes in the child instead of needing a real full disk. The test's lambda returns a QByteArray report: "no job" when no job starts, "ended" on success, or failure() otherwise. The test first writes "earlier" to full.pdf. The job then draws forty text lines, starts a new page and draws a line, which should go past the limit. The test asserts the report is exactly "File too large" and that full.pdf still reads "earlier". It also asserts that the only file matching *full*, hidden ones included, is full.pdf itself.